The converter only builds on POSIX systems, and it should also work on Windows. A few things about how a run ends also need fixing. When input is piped, the closing pause can swallow more than the one keystroke it waits for. At a terminal, it should wait for Enter and consume the whole line. If the report to standard output could not be written, the run still exits with success; it should fail and say so on standard error. Reading the source also holds the code twice in memory, which should not happen.

Today `read_source` opens the source with `fopen` and uses `fstat` with `S_ISDIR` from `<sys/stat.h>` to reject directories. That ties this file to POSIX. It then sizes a `std::vector` to one byte past `kMaxCodeSize` and reads with a single `fread`. After that, `build_image` allocates a second vector and copies the code into it behind the header. Every run therefore holds the code twice, and the whole body sits in a `try` that catches `std::bad_alloc`. `Console::pause` flushes and takes one `fgetc` from a buffered stdin. On a pipe, that buffered read can pull far more than one byte out of the input. At a terminal, it leaves the rest of the typed line behind. `Console::end` returns the status it is given, whether or not the report reached its destination.

For portability, the opening, reading and closing of the source go behind the platform interface: `open_for_reading`, `read_some` and `close` on a `Handle`. That interface already rejects directories and already gives 0 at end and -1 on error. I do not need a second abstraction inside this file. Because `read_some` can return short counts, `read_source` becomes a loop that fills the span it is given. Once the span is full, it asks for one more byte: getting 0 back means ok, anything read means too_large, and -1 means unreadable. A source of exactly `kMaxCodeSize` bytes must still be accepted. The `not_opened` outcome leaves `SourceRead`, because an invalid handle is now checked directly at the call site.

For memory, I can avoid the second copy. I make one `malloc` of `kMaxImageSize`, read the code straight into it at offset `kHeaderSize`, and then frame it in place. `build_image` therefore becomes `frame_image`, which writes only the header and footer around the bytes already present. Its length check and `std::length_error` go away, because the caller's span can never exceed `kMaxCodeSize`. Using `malloc` with a null check keeps the existing `kNoMemory` path without exceptions, so the `try` block and the dead trailing return both go. The buffer is owned by a `unique_ptr` with `std::free`, so every early return releases it. The source handle is closed on the allocation-failure path as well as after reading.

For the pause, I make stdin unbuffered at the start of `run`, before anything reads it. A pause then takes from the input only what it actually consumes. Whether stdin is a terminal is recorded in `Console`. On a terminal, `pause` reads up to the newline or EOF. Elsewhere it reads a single byte and leaves the rest for whoever reads next. In `end`, after the pause, I flush `out` and check `ferror`. If the report was lost, a success becomes `kExitFailure`, while any other status is kept. In that case the one line `kReportLost` goes to standard error, since stdout is the thing that broke.

Other parts have to follow. `image.h` gains `kHeaderSize` and `kMaxImageSize` and drops `<vector>`. The target writer now lives behind the platform layer too. I still need to check that `write_target` accepts the `const char*` path and a span of the framed image. In the final switch, the `failed` case breaks out so the `kUnwritable` message closes the function, and no unreachable return is needed.

The image tests lose `build_image`, so a small helper should place the code behind the header's room and call `frame_image`. The layout cases and the largest-code case stay as they are, and the length-error test goes. Further tests should pin down these behaviours:
- a source of exactly 65535 bytes is accepted, and one byte more is refused as too large;
- a directory gives the not-opened message;
- a piped stdin loses only one byte at the pause;
- an output stream in error turns a success exit into failure.